A fading button can be freed by code that runs while one of its timer ticks is still processing messages, for example a handler that closes the form. When the tick then resumes, it uses a dead object. The tick should notice this and stop safely instead of crashing.

A fade tick steps the animation through FadeIn, FadeOut and TakeSnapshot, driven by timer_. Somewhere in that path, control probably passes back to the event loop, through repaints or message processing. If a handler frees the button during that window, the tick returns into a destroyed object and touches members like rebuilding_ and timer_. A bool member cannot act as the guard, because it is freed together with the button. So I am giving the button a std::shared_ptr<bool> alive_ that starts as true. The tick keeps its own copy of the pointer, the destructor sets the shared value to false, and after each point where messages may run, the tick checks the copy and returns at once if the button is gone. QPointer is not an option, since the button is not a QObject.

I am also making RenderFrame static. It works only from its arguments, so it can never reach a freed this. The destructor and the tick body in the source file still need to be written to match. A test should free the button from inside a handler that runs during a tick, then confirm that nothing crashes and that nothing further happens for that button.